The report tests compare PDF text through a loose helper that throws away Thai vowels and tone marks, turns SARA AM into SARA AA and drops private-use characters. That matched a font that moved or lost marks in extraction. Now that Thai comes back from the PDF exactly as printed, the tests should compare Thai exactly, ignoring only whitespace, so that a missing or wrong mark fails.

Today ThaiSkeleton decodes UTF-8 and removes more than whitespace. It drops MAI HAN-AKAT, the upper and lower vowels from 0x0E34 to 0x0E3A, and the tone and other marks from 0x0E47 to 0x0E4E. It also drops private-use code points, folds 0x0E33 into 0x0E32, and strips blanks. That looseness hid the marks the old font repositioned through private-use glyphs. The card test now expects the Kinnari face and checks that นัดครั้งต่อไป comes back with its tone marks and that no private-use character appears. The skeleton is therefore no longer needed, and it would mask real regressions. I am replacing it with NoBlanks, which drops only space, newline, carriage return, tab and form feed. Layout can still break or space text differently, so I keep that tolerance. NoBlanks works byte by byte, which is fine because those characters are ASCII and never appear inside a multibyte UTF-8 sequence.

Every caller changes over: the report form test, the RAP functions test, the save-card Holds helper, and the card test, which drops its skeleton checks. In the report form test, the second comparison builds `again + NoBlanks("ไทย1-Beta")`. This only holds if `again` itself has no blanks, so I should check that. The tests then pin the exact Thai, marks included.